The capture code (BusCapture, the I2C wire decoder and the VCD reader) and the simulated parallel port all sit under the port area and its namespace, next to real hardware access. That mixes wire analysis and simulation with port I/O, and the names mislead. They should live in their own areas so each can be found and grown on its own terms. This test helper should follow them.

This header is a test helper. WireTokenText subclasses port::WireEventSink and writes one character per wire event: 'S' for a START, 'P' for a STOP, and '1' or '0' for a bit. wireTokens takes a vector of port::BusCapture::Sample, feeds each sample into a port::WireEventDecoder with an optional glitch time in nanoseconds, and then returns the text. It includes port/BusCapture.h and port/I2cWireDecoder.h. The capture types are moving into a capture namespace with headers under capture/. The simulated port moves under simulator. AfterMessage moves to i2c. PortIo and the i2cdev adapter stay in port. So this helper only needs its two includes and its qualified names changed to capture.

I won't keep aliases or forwarding headers under port/. They would hide uses that were missed and leave the layering as unclear as it is now. A clean break lets the compiler find every caller. The other callers change along with this: the sigrok wire tests, the benchmark, the fake ports that override setCapture, and the tests that use AfterMessage. I will probably add windowlogic:: to the sendRegister call in Started, because the member function of the same name hides the free one. Behaviour does not change, so the existing wire token and sigrok comparison tests cover this. They only need to build and pass with the same outputs.